An end tag that comes right after a processing instruction is not read under one consistent rule. The updater config with an instruction just before `</Updater>` should fail like a mismatched end tag (code 91). At the nesting limit, this case should report an unclosed tag, not excessive nesting.

Right now, after skipping markup, the element loop breaks to open a start tag only when the "<" is not followed by "/". Otherwise a child hands the position back to its parent, and the root searches onward for "<". So an end tag right after an instruction goes down a separate path from every other "<". I want one rule: any "<" after skipped markup opens this element. Then "</a>" reads as a nameless start tag whose "/" is not followed by ">" (UnclosedEmptyTag), and "</>" reads as an empty element that is dropped.

That rule collides with the depth check. At the deepest level the nameless tag sits one level deeper, so `depth > XmlMaxNestingDepth` would report NestingTooDeep first. A tag opened by "</" never holds children, so I exempt it when p[1] is '/'. Without that exemption I would get a misleading error instead of the real one.

The test builds the maximum nesting with an instruction at the bottom. It pins three things: UnclosedEmptyTag, an error position two characters into the first end tag, and a tree depth still equal to the limit. The config tests should expect fatal 91 for an instruction before `</Updater>`, the same as a mismatched end tag.